User-facing warning texts are scattered as inline string literals across many source files. One example is the "Invalid MIDI channel Control change" warning in ZoneInstance::controlChange. Gather them into one shared place so that wording can be reviewed, kept consistent and later translated without hunting through the voice, sequencer and app code.

Right now ZoneInstance::controlChange has a default branch for unhandled controllers. When ctx.settings.showMidiErrors is set, that branch calls ctx.notifier.show with a hard-coded title, "Invalid MIDI channel Control change". The body is built inline by concatenating "Controller number: " and "; Controller value: " with std::to_string of controller and value. The same pattern repeats in PresetInstance, Voice::applyGenerators and the batch file parser, while MainWindowLogic keeps its texts in file-local constants. I'm moving all of these into one shared header under the msg namespace. Titles become constants, and parameterised texts become small functions. I'm using functions rather than exposing format fragments so that callers never assemble sentences themselves, which keeps word order in one place for later translation.

Here that means including the shared header and passing msg::kInvalidControllerTitle and msg::invalidControllerText(controller, value). The showMidiErrors guard and the break stay where they are. A test should pin the exact text the function produces for a sample controller and value. It should also check that nothing is shown when showMidiErrors is off.